The fleet test file does not build or run on Windows. It unconditionally includes the POSIX headers fcntl.h, signal.h and unistd.h along with the spawned-updater helper, and some tests send signals and stall pipes. Signals and pipes that stall are things a POSIX shell has, while a Windows console delivers interrupts as events of its own. The rest of the fleet tests should still build and run on Windows. The signal and pipe tests should stay on Unix.

Today the file includes common/SpawnedUpdater.h and the three POSIX headers at the top, with no condition. The tests near the end of the file depend on them. One covers a run interrupted by a signal, which ends by that signal so a calling shell sees 130, 143 or 129. Another covers a reader that lags and holds up no radio. All of these assume POSIX signals and pipes, so on Windows the file probably fails at the includes before any test can run.

I want the smallest guard that does the job. I'll move the SpawnedUpdater include and the POSIX headers under Q_OS_UNIX. Then I'll wrap the run of signal and pipe tests, from the interrupted-run test through AReaderThatLagsHoldsUpNoRadio, in one Q_OS_UNIX block that ends before the namespace closes. I'll add a short comment saying why. Writing Windows counterparts that use console events would be separate work.

I still need to check that no test outside the block uses SpawnedUpdater, the signal names or the POSIX calls. The earlier tests, such as StatusIsTheFirstInListOrder, should stay outside the guard and keep running everywhere. The rollout tests need the same treatment for their signal cases. On Unix, the full set of tests should still compile and pass as before.